Building the ranked rows in `rank_rows` is slower than it should be. The inner loop over each term's items copies only the ranked ones, and whether an item is ranked is close to random, so the branch mispredicts often. The rows must stay exactly as they are now, with the same ranks and offsets, but be filled faster.

Today each chunk fills `rows.ranks` from its starting place `first[c]`. For every term in the chunk's range it walks `index.items_of(t)`, looks up `rank_of[item]`, and writes only ranks that are not `kNone`. Because ranked and unranked items are mixed about evenly, that `if` is a coin toss for the branch predictor. I want to always write the looked-up rank to `ranks[filled]` and advance `filled` by `r != kNone`. An unranked value lands in the next free place, and the next ranked value overwrites it. The catch is that a trailing `kNone` could be written one place past the chunk's end, into the next chunk's region, which another thread is filling.

So I bound each term against `chunk_end = first[c + 1]`. If `filled + items.size() <= chunk_end`, every possible write stays inside the chunk, and I use the branch-free loop. Otherwise I fall back to the old conditional loop, which is probably only needed near the end of a chunk. I also take raw pointers once per chunk so the inner loop skips the repeated indexing. `offsets[t + 1]` is still set from `filled`, so output should match byte for byte. A test should compare ranks and offsets against a reference run, using several chunk sizes and items that are all ranked, none ranked, or mixed, with an unranked item last in a chunk.